The state document the panel and scripts read is missing what an operator needs to make sense of a multi-station setup. A stale tag says nothing about why it is stale. A down station says nothing about why actions for it are refused, and it does not give the FINS node numbers it negotiated. Nothing marks which tags hold bit values. Probes are not counted. The exchange rate is a lifetime average, not a current figure. Tag values are also fetched more than once while a single document is built. The document should carry all of this and describe one consistent moment, matching the text screen.

Right now `stateDocument` builds each tag entry by asking the session directly: `stationOf`, `readTag`, `tagAge` and `isStale`, one call per field. `legacyLists` then walks `s.tags()` again and calls `readTag` a second time. Values can move between those calls, so the new tag list and the legacy values list can disagree within one document. The exchange rate in `status()` is `c.exchanges` divided by the seconds since `startedAt()`, which is an average over the whole run. `counters()` gets its own rate by calling `status(s)` and building the whole status object a second time.

The session now has a stale reason for each tag and a station that can be set aside while the others keep reading. The text screen's `valueLines` already takes a list of `TagView`s and prints `[stale: why]`. I want the JSON to come from the same snapshot. So `tag()` will take a `TagView` and read its station, values, read flag, age and `why_stale` from it, with no calls back into the session. `stateDocument` and `legacyLists` will both take the same vector of views. That way the two tag lists in one document are the same values by construction. I could keep passing the session and cache inside this file, but the views are already the shared form the screen uses, and building them once in the caller lets the screen and the document agree as well.

For the rate, the session offers `exchangesPerSecond()`, and the status line now uses it. `status()` will report that figure instead of computing its own. I am dropping `exchanges_per_second` from `counters`. It only ever repeated the status figure, and rebuilding `status` to get it was wasteful. Any script that read it from `counters` needs a look. I am also adding `probes` to the counter fields so it shows with the other tallies.

For stations, `station()` now needs the session so it can include `downReason(st.station)` as `refusal`, which is empty while the station is up. `client_node` and `plc_node` come from `StationStatus`, and a small `node()` helper turns a negative number into JSON null, the same way `rtt_ms` already uses null for "no reply yet". I keep a separate helper because both node fields need the same treatment. Each tag also gets `bits`, which is true when its type's unit is not `fins::Unit::Word`. A client then knows each element is a single 0/1 and not a word.

There are a few edge cases. A tag that was never read must still give `age_ms` null, now keyed on `v.read`. `stale_reason` should be an empty string when the tag is fresh, assuming the view leaves `why_stale` empty in that case, which I should confirm. Node numbers stay null until the address exchange has given them. Every caller of `stateDocument` has to build the views first, probably the bridge and panel server, and it must be the same vector the screen uses if both are rendered in one turn.

A test should build a session with two stations, set one aside, and check several things. The legacy `values` entries should equal the `tags` values. Stale tags on the down station should carry a non-empty `stale_reason`, and that station should have a non-empty `refusal` while the other has "". Node fields should be null before the address exchange and integers after it. `bits` should be true for a bit tag and false for a word tag, and `age_ms` null before the first read. `status.exchanges_per_second` should equal `exchangesPerSecond()`. `counters.probes` should be present.